When the server writes an answer, every piece httplib hands it goes into the gathering buffer first, including a long body. A large answer, such as the report of the whole menu tree, is therefore copied in full into that buffer before any of it is sent. Small pieces like headers should still be gathered into one send. A large piece should go out directly instead of being copied, with nothing lost or reordered. A long answer must still arrive whole, with a Content-Length that matches its body and a body that parses as JSON.

Right now `write` starts the write deadline if it is not already running, lets `Sniff` look at the piece, and appends the piece to `outgoing_`. It flushes only once the buffer holds at least `kGathered` bytes. `Flush` holds the whole send loop. It retries on EINTR, waits for POLLOUT on EAGAIN until `writeDeadline_`, and on any other failure sets `closing_` and clears the buffer. Gathering suits the many small header writes. For a large body, though, the entire piece is appended to `outgoing_` before the threshold check ever runs, so the body is copied in full and held twice in memory for no gain.

I will move the send loop into its own `Send(from, size)` and make `Flush` send `outgoing_` through it and then clear the buffer. In `write`, a piece is appended only while `outgoing_.size() + size` stays below `kGathered`. Otherwise I flush what is gathered first and then send the piece straight from the caller's memory. That order keeps the bytes in sequence. The boundary matches the old `>= kGathered` flush point: a piece that would bring the total exactly to `kGathered` goes out directly. `Sniff` still sees every piece, because it runs before the branch. If either send fails, `write` returns -1 as before, and `closing_` is set inside `Send`.

There are two edge cases. `Flush` on an empty buffer calls `Send` with size zero, which sends nothing and returns true. `*writeDeadline_` is dereferenced only inside the loop, and data only reaches that loop after `write` has started the deadline. I also considered a separate, larger threshold for pass-through, but splitting on the existing `kGathered` limit needs no new tuning. The test should fetch `/api/report?menu=root_menu` on a connection. It should check for status 200, a body over 16 KiB, a Content-Length equal to the received body size, and a body that parses as a JSON object.